When a keyword list holds one enormous entry, for example after importing a file that is a single line of hundreds of megabytes, the main window freezes. Every paint converts and measures the whole entry just to show a row. Rows should stay quick to draw whatever the entry's length, showing only as much text as fits.

Today lvMainData fills a row's SubItem by taking the full Text() of the key item, converting all of it to UTF-8 through ActiveCodePage(), and wrapping it in a QString. The view then works on that whole string. For an entry of tens or hundreds of megabytes this runs at every paint, and the window stops responding. No column is ever wide enough to show more than a small start of such a row. So I'll cut the source text to a fixed prefix before conversion, with a named constant of 4096 bytes. Truncating after conversion would still pay for the expensive part.

Cutting by bytes can split a multi-byte character at the end. I still need to check that ToUtf8 copes with a partial trailing sequence. The stored entry stays whole, since only the displayed copy is trimmed. A test should add a 50 MB entry, fetch its row, expect exactly 4096 characters, and repaint without hanging.